The integer square root runs the full Q31 polynomial on every call. It sits on a per-bin path, so that cost adds up. The normalised argument it works on has only 16384 possible top-16-bit values, and those alone decide the result, so evaluating the series each time is wasted work. Make the square root cheaper per call. It must still give bit-exact results for every input, including zero, negative values and the most negative 32-bit value, and the polynomial helper must stay usable on its own.

Today QSpl_Sqrt is an inline function in the header. It takes the magnitude of the value, mapping the most negative value to the largest positive one. It normalises with QSpl_NormW32, rounds by adding 32768 or saturates, keeps the top 16 bits as x and calls QSpl_SqrtLocal(x * 65536). For an even shift it applies the 46340 factor for 1/sqrt(2); for an odd shift it takes the high half. The result is then shifted down by half the normalisation. Because bit 30 is set after normalisation, x is always in 16384..32767. That makes the `if (a < 0) a = -a` step dead, and the polynomial's high half is a pure function of x.

So I make QSpl_SqrtLocal constexpr and fill a 16384-entry uint16_t table from it at compile time, in an anonymous namespace in the source file. QSpl_Sqrt becomes an out-of-line definition there, and the header keeps only its declaration. Computing the table in a constant expression means no start-up cost and no drift between the table and the helper. The helper stays in the header because the tests call it for a reference. The even branch reads the stored high half back through int16_t, just as the old code did on `a >> 16`. The odd branch masks with 0xffff, which matches the old shift-then-mask. The shift's parity is probably unpredictable across bins, so I compute both forms and select one rather than branch.

A test should compare against a plain reimplementation of the old path. It should cover every 16-bit mantissa at every shift from 0 to 16, in both signs, plus a large set of random words and the edge values 0, ±1, INT32_MAX, INT32_MIN and -INT32_MAX. The source file probably needs the <array> include.